Whenever the unit reports a ROM other than the one whose definitions are cached, the program asks once and downloads every definition again. That download replaces the cache, so switching back to the earlier ROM means another prompt and another full download. Every ROM whose download finished should be kept. A switch to a known ROM should load its definitions without a prompt or download, and the sweep should carry on. A download cut short must not count as kept for its ROM. Also, `brennmark-cli get` should request only what it shows, not the whole status sweep.

Today the definition cache is a single entry. `definitionCacheMissing` checks two things. First, whether `kCacheParamMax` has a value under "0x00", using 256 as the absent marker. Second, whether the completeness mark in the unit-configuration section equals the stored time stamp. `LoadDefinitionCache` reads the nine configuration fields, the stamp, and the per-id names and maxima from fixed sections, keyed by `idKey`. When a unit configuration arrives with a different stamp, the model shows the ROM-mismatch prompt and downloads. `writeDefinitionCache` then overwrites that single entry. Nothing about the earlier ROM survives, which is why switching back costs a second download.

I want the reading and writing of cached definitions to move behind a separate definition-cache module that can hold an entry per ROM, plus an entry in use (`kCurrent`). `definitionCacheMissing` then just asks whether the current entry is complete. When the reported ROM differs, `switchToCachedRom` checks whether that ROM has a complete entry. If it does, those definitions replace the tables through `applyDefinitionsLocked` and become the entry in use, and the previous entry is filed under its own ROM. If not, it returns false and the existing prompt-and-download path runs. I could instead keep only the last two ROMs, or re-download and merely skip the prompt. But a unit can move between several ROMs, and the download is the slow part, so keeping everything that finished is the simplest rule.

The edge cases are in the named slots and in partial downloads. After a switch, names from the other ROM must not stay resolved. If the new ROM's parameter 1 is BASS, `namedSlot(TREBLE)` must read 0, and that includes the rig's PROGRAM marker. The sweep then goes straight to the custom-name request rather than stalling. A download cut after two of three definitions must leave the entry in use as the first ROM's, still trusted, with its stamp unchanged. The next start must find the cut ROM not kept, so it prompts again and restarts from parameter 0. The completeness mark is written only in the final batch, so this probably falls out naturally, but it needs pinning down.

Swapping entries on every switch rewrites many settings values. Without care, the ini file would be rewritten even when nothing changes. So the settings store is changing to write only when a value actually differs, and that gets its own test there.

The sweep parts are separate but ride along. `setSweepParts` takes bits for zone-2 status, custom name, input names and parameter values. The status and unit configuration are always requested, because the configuration is the ROM check. A part left out is passed over as if its answer had come, so the sweep still ends. The program keeps `kSweepEverything`, and the CLI `get` sets only what it shows.

Tests for this file should cover three things. First, after downloading ROM-B, alternating configurations for the first ROM, ROM-B and the first ROM again each cause exactly one write, `DC_CMD_GET_CUST_NAME`. None of them prompts again or sets `ReloadDefinitions`, and each leaves the right name at parameter 1 and the stored stamp equal to the row's ROM. Second, a cut download is redone on the next start. Third, for several part masks, the distinct request codes after the status are exactly the configured ones, and `StatusSweepActive` ends false.